The Qt shell has no way to run a firmware update of a real instrument. Its main window lacks the update window and the two timers that must tick while an update waits for the bootloader. Users need to flash firmware from the desktop app, as the headless runner can.

Today the main window header declares and exposes Timer4 and the forms 6, 8 and 9, but nothing for the firmware update. The update logic drives its UI through host calls: memo, progress and buttons on TForm7, and Timer2 (1 s) and Timer3 (5 ms) on the main window. So the Qt side needs somewhere to own those objects. I'll forward-declare TForm7 and add null-initialised timer2_, timer3_ and form7_ members beside timer4_. Accessors follow the existing Timer4()/Form9() pattern, so other code can reach them the same way.

The constructor creates both timers with object names. Timer3 gets a precise timer type because 5 ms matters. It hands the host a handler that starts or stops the two together, and creates form7_ after AttachMainWindow, like the other forms. I keep the timer ownership in the window and let the host switch them through a callback, rather than have QtHost hold the timers itself. A test should check that enabling the update timers starts both and disabling stops both.